The boat XML importer takes numbers that do not fit the project without saying anything. A PGN bigger than 18 bits probably ends up under another parameter group. A field's bit length above 65535 is quietly cut to 65535. Past the 256th field of a PGN, field positions wrap around onto earlier ones. Each case gives a project that looks fine but holds the wrong data. The import should refuse such a file instead, with an error that names the offending PGN, field and value.

Right now readPGNInfo passes the PGN text through Helper::toUInt32 and keeps whatever comes back. Nothing checks it against the 18 bits a PGN has, so a larger value is probably cut down to some other group. In readField the bit length is clamped with qMin to 0xFFFF before it goes into the quint16 bitsize. The position is stored as quint8(fieldCounter - 1), so a 257th field wraps back to position 0. All three are silent, and the user gets a database that is wrong.

I'll read both values with Helper::toUInt64, which keeps the real size of the number. The PGN check has to happen before anything is narrowed. If the PGN is above 0x3FFFF, or the bit length is above 0xFFFF, or fieldCounter is above 0x100, I call reader.raiseError with the values and set ok to false. Clamping is what the code does now, and it is the very thing that hides the problem, so I don't keep it. Once the range is checked, the plain quint16 cast is enough. The DBC side takes a related stance: it skips and reports signals that start past bit 255, though it goes on with the rest of the file where this importer refuses it.

The field-count check only runs when a BitLength element comes in. Its message reuses the bit-length wording even when the count is the cause, so the text needs care. Text that is not a number keeps the range check from firing. Whatever the conversion returns for it still gets stored, and I should check that path separately.

Tests should pin the edges. 0x3FFFF is accepted and 0x40000 is refused. 65535 bits is accepted and 65536 is refused. The 256th field imports and the 257th fails. In each failing case ok must be false and the reader must carry an error.